The benchmark program measures painting, animation frames and a heavy window, but nothing about exporting an animation as a GIF. That export path can be slow or produce large files, especially at higher render scales, and right now regressions there go unnoticed. I want the benchmark to also report how long the GIF encoding of a realistic sweep takes (median and slowest over several runs) and how large the result is, at scale 1 and at scale 2, so export performance is tracked next to the other numbers.

The benchmark's main already runs animationFrame and heavyWindow after the full-screen paint measurements, each opening a family window, driving it and printing timings. Nothing exercises the GIF encoder the animator uses for export, so I add a new step that mirrors what the animator does. It opens the quadratic family through familyByKey and FamilyManager::instance().open, takes the first slider's text field, and sweeps a from 1 to 3 over 40 frames. For each frame it sets the text, clicks the redraw button and keeps canvas().render(scale). I need the gif_writer header included for gif::encode and gif::delayFor.

Rendering stays outside the timed region on purpose. Frame generation is already covered by the animation measurement, and I want this number to isolate encoding cost. So I collect the frames first, then encode the same vector five times with QElapsedTimer, sort the times and print the median and the slowest along with the byte size from the last run. Scale 1 and 2 run separately because the pixel count quadruples and that is where an encoder's cost usually shows. I pass an error string but ignore it. If encoding failed, the size line would show something near zero, and that is visible enough for a benchmark.

For edge cases, the family lookup can fail, the window can fail to open, and the slider list or its text field can be missing. In any of those the function returns quietly rather than crashing the whole benchmark, as the other steps probably do. At the end I close the window and process events so the next measurement starts clean. I call it between animationFrame and heavyWindow. There is no test to add beyond the benchmark output itself.